The records window reads the store on the UI thread. Opening it, changing the filter or scrolling to the next page can freeze the window while the query runs, and a line database over the network would make this worse. Reads should happen in the background. The window should say that it is reading and stay usable meanwhile, then show the count, or show why the read failed. A page that arrives after the filter has changed must not mix into the new list. The window should also be able to list a chosen location, this station's file or the line's database, not only one fixed store.

Today RecordsModel holds a RecordStore reference and does everything synchronously. SetFilter resets the model, calls FetchPage inside the reset, and FetchPage calls m_store.List on the calling thread, sets m_atEnd when the page is short or an error occurs, and advances m_filter.after to the last row. fetchMore does the same for later pages. Unfetched(QString&) even runs a whole unlimited List on the spot for export. Every one of these blocks the GUI for as long as the store takes.

The window side already has a RecordsReader that runs posted work on its own thread against a store for a given location, and hands a reply back to be run on the owner's thread. So the model should take a RecordsReader instead of a store, and carry the location it lists, set with SetLocation before SetFilter, because the window now switches between station file and line database. SetFilter becomes: reset, clear headers, clear error, set m_atEnd false, and post the first page read. A private ReadPage posts the list with a copy of the current filter, and PageArrived appends rows with beginInsertRows/endInsertRows. I could keep FetchPage and just wrap the store call, but the state updates must happen on the model's thread when the reply arrives, not in the worker, so splitting into a post step and an arrive step is the clean cut.

Stale pages are the main edge case. If the user changes the filter while a page is in flight, that page's reply must be dropped. A generation counter bumped in SetFilter and captured in the posted work does this; PageArrived returns early on a mismatch. The model itself may also be gone when the reply lands, so the reply captures a QPointer and checks it. While a read is outstanding, canFetchMore must return false, or the view would post duplicate pages for the same offset; hence m_reading. On error I set m_atEnd so nothing more is fetched under that filter, and emit FetchFailed.

Unfetched can no longer read synchronously. It returns the filter for the remainder, after the last row and with limit zero, or nothing when at the end. The caller then posts that read itself. I also want signals the window can use for its status line: ReadStarted and PageRead, plus AtEnd and Reading accessors. The window's constructor, its export path and its status handling have to move to these, and its destructor should tear down the reader first.

Tests should pin down several behaviours. SetFilter empties the table immediately and rows appear only after the reply. A full page of PageRows leaves canFetchMore true, and a short page ends it. A page from an earlier generation is ignored. An error sets LastError, ends fetching and emits FetchFailed. canFetchMore is false while a read is pending.